When a document's lines are being edited but not yet saved, the current stock shown for an item priced at the stock price ("SKLAD") ignores those held changes. It should count them, so the offered stock matches what the open edit would leave.

Today withCurrentStock opens a savepoint, runs UpdateStockItem for the item, reads it back with byId, and rolls back. On an update conflict it falls back to the card as stored. The recount only sees the lines as stored, though. An open edit's held quantity changes are not written, so a line changed from 5 to 7 still counts 5. The test in the document stock scenario should pin this: after holding a quantity change of +2 on a stored delivery line, withCurrentStock for A should give skladem equal to the card's stock minus 2. The new, unsaved line should not move stock until it is saved.

I keep the savepoint-and-rollback recount as it is, moved into a private recounted(id). I wrap it in db::Savepoint::readThroughHeld so the recount sees the edit's held lines, and still nothing is left written. readThroughHeld may itself throw an update conflict. I catch that as well and fall back to byId, the same as the inner path. The header comment should say the read includes the held lines.